Install scripts can write only string values to the registry. Some entries Windows reads must be numbers. An uninstall entry's "EstimatedSize" is one such value, and it has to be a REG_DWORD. Scripts need a way to set a DWORD value through the same transactional registry calls, with rollback on failure. A negative, fractional or out-of-range number should be refused as a bad argument.

Today SetRegValue opens the key through m_systemStateManager and removes any existing value of that name, so the old one can be restored at rollback. It then calls RegSetValueExW with REG_SZ and the string's byte size, counting the terminating null. On failure it throws ValueFailure 10198. None of that is specific to strings except the type and the data pointer and size. So I am pulling the body out into a private WriteRegValue that takes a type, a data pointer and a size. SetRegValue and the new SetRegDwordValue both become thin wrappers around it. I am not copying the open/remove/set/throw sequence, because sharing it means rollback and error reporting behave identically for both types by construction. The header now needs windows.h so that DWORD appears in the declarations.

On the script side, a Lua number arrives as a double. The argument has to be a whole number from 0 through 4294967295, and anything else goes to BadArgument. Tests should cover a missing key (10042), rejecting -1, 1.5 and 4294967296 with 10003, and two things in the transaction test. One is overwriting an existing string value with a DWORD. The other is creating a new one, with each step rolled back, which raises the injected count by two.